When the program is installed by a package, the Help menu entry does not find the user manual. It looks beside the executable, but installed packages keep the manual in a separate data directory. Help should open the manual wherever the program's data is installed.

Today RunShellAction handles ShellAction::Help by joining kHelpFile onto QCoreApplication::applicationDirPath(). That only works when the manual sits next to the binary, as in a build tree. Once packaged, data files probably go to a share-style directory, so the lookup misses. Button pictures have the same flaw, and so do message catalogues when no catalogue base is given. I mean to use one helper, ksw::platform::ProgramDataDirectory(), for all three so each lookup agrees on the install layout. I will not hard-code a path in each caller. The helper still needs to resolve to the executable's directory in a build tree, and I have to check that it does.

With that, this file no longer needs the QCoreApplication include and takes the data_directory header instead. The help path itself is just the data directory joined with kHelpFile. A test should confirm that ProgramDataDirectory returns the build directory when the program runs uninstalled, so the manual tests and Help keep working there.